In the script driver, `select <id> "text"` should pick the list or combo entry whose text exactly equals the quoted string. Today the quoted text is turned into bytes a different way from how the dialog stores its entries, so entries with characters outside plain ASCII may never match and the script fails with "has no entry". Also, a quoted select aimed at a control that is not a list searches that control before it reports "is not a list". The match must stay exact and case-sensitive. The long command dispatcher also needs to be easier to read and extend.

Right now `Execute` is one long chain of `if (cmd == ...)` blocks that share `argc`, a `wrongArgs` lambda and an `id` variable declared partway down. Most failures take two statements: `Fail(...)` and then `return Outcome::Error`. For a quoted `select`, it walks `GetCount(id)` entries and compares `GetLBText(id, i)` with `line.words[2].toLatin1()`. That is a byte comparison against a Latin-1 encoding of the script text. The dialog stores entries as `QByteArray` in its own code page, so whenever that code page and Latin-1 disagree, a string the script writer can see in the list will not match.

The proper fix is to encode the script text the way the dialog encodes its entries, using `ToCodePage` from `platform/CodePage.h`, and to let the dialog do the search. `CDialog::FindStringExact` already exists, but it compares case-insensitively, as Win32 list boxes do. The driver must stay strict, so that a script saying "Foo" does not quietly pick "foo". I will give `FindStringExact` a `Qt::CaseSensitivity` parameter that defaults to `Qt::CaseInsensitive`. Existing callers keep the Win32 behaviour with no edits, and the driver passes `Qt::CaseSensitive`. I prefer this to keeping a private loop in the driver, because only one place should decide how entry text is compared. I still need to check whether anything else calls `FindStringExact` in a way the new default parameter could affect, such as through a function pointer.

While I am in `select`, I will move the "is not a list" check ahead of the lookup. Then a quoted or numeric select on, say, a button reports the type error straight away and never calls `GetCount` or searches that control. A miss returns -1 from `FindStringExact`, which falls into the existing `index < 0` branch. So the "control %1 has no entry %2" message, with the quoted text wrapped in double quotes, stays as it is. With duplicate entries the first one still wins, as the old loop's `break` did.

I will also split `Execute` into one member function per command, held in a static table of name and member-pointer pairs. `ok` and `cancel` share one handler that reads `words[0]`. `Fail` will return `Outcome::Error`, so every error path becomes a single `return Fail(...)`, and `WrongArguments` takes the place of the lambda. Argument checks become `words.size()` tests that equal the old `argc` checks plus one. For `arrow` and `type` the order stays the same: the arguments are validated before `ControlFor` is called, so a bad delta or unquoted text reports "wrong arguments" instead of a control error. Unknown commands still produce "unknown command: %1".

The header needs declarations for the new handlers and `WrongArguments`, and `Fail`'s return type changes. Besides the refactor, the only behaviour changes meant here are the encoding fix, the earlier list check and strict matching on the `FindStringExact` path. A comment on the editable-combo branch of `type` notes that typing clears the selection, which was already the behaviour.

Tests should cover these cases. A quoted select on an entry with a non-ASCII character in the dialog's code page should succeed. A quoted select whose only difference is case should fail with the "has no entry" message. A select on a non-list control should report "is not a list". Numeric select with an out-of-range index should still fail. Elsewhere, a direct `FindStringExact` call with no case argument should still match regardless of case. The existing script transcripts for the other commands should come out unchanged.